Several end-to-end test files each carry their own copy of the same startup boilerplate. Each copy derives a folder name from the current test, creates a fresh test folder, writes the menu file, starts the program and waits for its window, and reports a failure at every step. The startup fixture here is one of them. When one copy drifts or needs fixing, the others do not follow. The wanted outcome is that every suite launches the program the same way from a single shared place, with failure reporting unchanged.

Right now StartupE2eBase derives from testing::Test and does all of the launching itself in StartProgram. It builds a TestFolder from a local TestName() helper, fails the test if the folder isn't ok, and writes the menu bytes only when a menu pointer is given. It then constructs a ProgramRun and waits kWindowTimeoutMs for the window. Only after all that does it take a snapshot. The geometry, maintenance and press suites hold near-identical copies of TestName, folder_, run_ and hwnd_. This file is the one that also takes a null menu, meaning it starts the program without any menu file.

I'll derive from a shared LauncherTest base that owns folder_, run_ and hwnd_ and offers Launch(const std::string* menu). Because Launch takes a pointer, the "no menu file" case folds in naturally, and suites that always have a menu just pass its address. The local TestName goes away, and so do the folder_ and run_ members. StartProgram keeps its DPI check first, then calls Launch, then snapshots hwnd_. A failed Launch has to report its own failure, since StartProgram no longer writes the messages itself. I considered leaving the helpers per file, but that is exactly the duplication that keeps drifting.

Other things to check: LauncherTest must skip writing the menu when the pointer is null. Folder naming should stay suite-plus-test so runs don't collide. Subclasses with their own TearDown, such as the maintenance and press suites, should probably still call the base teardown if LauncherTest defines one. The existing tests should pin this down, above all the no-menu startup case and a case where the window never appears, which must still fail with the wait's reason.